Making a listing is slow on large programs. Nearly every listing record is a run of bytes that simply continues the previous record on the same source line, yet grouping records into listing lines still sends each one through the full general handling. I want listing lines collected faster for such runs, with exactly the same listing produced as now, because listed assemblies of big sources currently pay noticeably for this.

Today collect_listing_lines walks listing.records one at a time and calls LineForm::add(const ListingRecord&) on each. That function clamps the depth to DEEPEST, may leave frames, and does whatever else the general path needs, even when the record only extends the bytes of the line already open. I will keep that path for the first record of any run. After it, I will take the following records in a tight loop of their own, as long as each is ListingKind::Bytes, starts at next_, sits on the same line and file as at_, and has the same depth as depth_. In that loop I only advance next_ by the record's size, then set open_->size once to next_ minus open_->address. The new overload takes the current pointer and the end, and returns the next record to handle, so the caller's loop becomes pointer-based.

The risk is that this loop disagrees with what the general add would have done for the same records. I still need to check that add(record) leaves next_, at_, depth_ and open_ describing the open line, and whether depth_ holds the raw depth or the clamped level, because the loop compares against the raw depth. A test should compare the listing before and after for long byte runs, and for runs broken by a gap in addresses, a new line, a change of file, a change of depth, and the end of the records.